Opening a very deeply nested document (for example, tens of thousands of nested elements) and choosing Expand All, or pressing the tree's asterisk key, crashes the application. The tree view lays out expanded items recursively, and that recursion runs out of stack. Such documents should stay usable. Expansion should stop at a sane depth, and the user should get a short status-bar note when an item is too deep to expand.

Right now ExpandAll1Click takes FTreeModel->TopIndex() and calls tree->expandRecursively on it with no depth argument, so every level gets expanded. A chain of expanded items some ten thousand levels deep makes the view's recursive layout exhaust the stack. The expand-all command isn't the only way in, though. QTreeView's own asterisk key does an unlimited expand below the current item, and a user can also expand items one at a time. So I'll cap the depth at 1000 levels, with the top item counting as depth 0. I'll add a shared ExpandBelow helper that works out the index's depth by walking parents. It then passes expandRecursively the remaining budget, MaxExpandedDepth − 1 − depth, clamped at zero. Expand All and an event filter that intercepts Key_Asterisk on the tree will both use it. For manual expansion, a slot on QTreeView::expanded collapses any item at depth 1000 or more and shows "Items more than 1000 levels deep are not expanded." in the status bar. Collapsing after the fact is simpler than trying to block the expansion beforehand.

The test should build a document about 100000 levels deep and trigger Expand All. It should check that depth 999 is expanded and depth 1000 is not. It should also check that a manual expand at depth 1000 is refused with that exact message, and that the asterisk key keeps to the same bound. Viewing the source and deleting must still work on the deep document.